Our dialogs disagree on whether they can be resized. Some lock their size and hide the context-help button, while others, such as the diagram-name, project, about, efficiency and recurrence dialogs, can still be stretched. Every fixed-layout dialog should have the same fixed, non-resizable frame, set in one consistent way.

Right now each dialog's frame helper, such as Frame in the calendar dialogs, clears Qt::WindowContextHelpButtonHint itself and calls setSizeConstraint(QLayout::SetFixedSize) on its layout. That pair is copied across the notebook, journal, update-check and other dialogs. Some dialogs copy only the first half. FormDiagramName, the project, about and efficiency dialogs clear the help hint but never fix their size, and the rich-text and recurrence dialogs do neither. The copies have drifted apart, which is why the dialogs behave differently. I'll move both steps into one shared helper under platform/dialogs and call it from every dialog, including the ones that only did half.

One edge case is that the size constraint lives on the layout. So wherever the layout is built in code, the call has to come after the layout exists. In TRecurrenceDialog that means straight after the QVBoxLayout is created, and in the efficiency and rich-text dialogs it means after the widgets are added. For forms built with setupUi, the call goes after setupUi. TFormDownloadProgress sets its own window flags first, so the help-hint change has to happen after that call, or it will be overwritten. A test should open a few of these dialogs and check two things: the size is fixed to the layout's size hint, and the context-help hint is off.